Binding a ripper whose table uses the JSON record format does not yet give it working JSON input. After bind, such a ripper should have its own parser from the JSON extension, configured for its input and callback encodings and wired to its own callbacks. It should also have a tag tree that finds column state by tag, the way XML rippers already do. Destroying the ripper must release that parser. If the extension refuses to make a parser, bind should report not-supported and leave the ripper unbound, so callers can never use a half-set-up JSON ripper.

XML rippers already get a tag tree at bind, keyed by record and column tags, and the existing test checks lookups through `tagTree`. A ripper whose table has `recfm` set to `kRecfmJson` has fields under `ripper->json` for the extension handle, parser, callbacks, callback owner and current column. I still need to check what bind does with them today. It probably either rejects JSON outright or leaves the parser unset. Either way, nothing afterwards could feed JSON input into the ripper.

So bind needs a JSON branch. It asks the extension handle's create-object entry for a parser, passing a `KovaJsonConfig`. That config carries input encoding 1, callback encoding 25, the 1536 value, and a pointer to `ripper->json.callbacks`. The parser object is named "metadata JSON parser". Before the call, bind fills the callback table: `stringValue` is set, and `unused0` stays null. It also sets `callbackOwner` to the ripper and `currentColumn` to -1, since no column is active yet. The tag tree is built from column tags the same way as for XML, so a key for tag "id" finds the state of column 0. Destroy has to call the parser's own destroy op so nothing leaks.

Testing this through the real host would mean giving the reference host a JSON sibling, which it does not have. That is a lot of machinery just to check bind's wiring. Instead I describe a delimited table, so creation succeeds without loading anything. Then I switch `recfm` to JSON and put a fake handle directly into `jsonExtension`. The fake records the config and name it receives and counts live parsers. Its parsers remove themselves from that count when destroyed, which is how the test checks release. I keep `kHandleOps` mostly null so any unexpected call into the handle fails loudly.

The refusal path matters as much as the success path. When create-object returns null, bind must return `kStatusNotSupported` and leave `bound` at 0. It must not touch a parser it never got. I use a second table for this so the first ripper's destroy has already run and the live count starts from zero. One edge I need to handle: if bind builds the tag tree before asking for the parser, a refusal must not leave a dangling or half-owned tree. Either ordering works, but the cleanup on the failure path has to match it.

Beyond the test, bind itself, and probably the ripper destroy path, need the JSON handling. I also need to check whether the config struct and parser ops types already carry every field the test reads, `value1536` included. Their names are unclear, but the test only pins the values bind is expected to pass.

The test should pin the exact values in the config, the object name, and the callback pointer identity, because a parser wired to the wrong callbacks would fail silently. It should also pin the owner and column reset, the tag-tree lookup result, that the extension handle stays unchanged, that exactly one parser is live after bind and none after destroy, and the not-supported status with `bound` still 0 on refusal.